When a flood of lines arrives, the main window stalls. Many private windows get opened, and each new one makes the program walk every window in the area several times over, and repaint the frame again and again. The window should stay responsive and cheap to update with thousands of child windows open.

Right now, adding a child window walks the area's windows more than once. PlaceNewChild scans the viewport's children to count visible, non-minimised windows and to see whether any is maximised. ChildFrame::AddToArea checks separately whether any window stays on top, and BringToFront builds the area's subWindowList. With thousands of windows, those walks are the expensive part of each add. I'll read the frames once in AddChildWindow through ChildFrame::FramesIn and pass that list to AddToArea and PlaceNewChild, so the header signature of PlaceNewChild has to change too. This beats caching a list on the form, which would go stale as windows close.

Repaints are the other cost. I'll add LinesWaiting(), which is true when either the live or the ending session's drain still holds lines. The form gives it to a pacer so the frame's repaints are spaced out during a flood. I also want to set the private window's title last, so there is no repeated title fitting while it is being placed. A test should cover whispering while a window is maximised, with and without a pinned window, and check that stacking and the active window stay correct.